The dial pad, credit page, sign-in panel, contact editor and incoming-call window keep their skin background and other state as public data members, so any code can reach in and change them. Their internals should become private, and tests should see them through read-only access. The skin-sharing test must keep checking that these windows share the right background pictures.

The skin-sharing test builds a table of which windows share each skin picture. It takes the address of each window's m_background directly, for the dial pad, the credit page and its sign-in panel, the contact editor and the incoming-call window. Those members are moving into the private section of their classes, next to the buttons, fonts and panels. Each class is gaining a const Background() accessor that returns a reference to the stored SharedGdiplusImage. So in this table I replace the direct field access with Background(). Because the accessor returns a const reference and not a copy, taking its address still gives the member's own address. The test's identity comparison therefore means the same as before.

The contact, call-group and history pages still get m_background directly here. I'll leave them alone unless their headers change too, and that needs a look. Other tests that read these members, like the message-box skin test, need the same switch to Background(). The test must still show that each group's windows point at one shared picture.